The routine that lists a lockfile record's recorded files as confined targets under its install directory is only usable inside this source file. Other code, and tests, need to get the same checked target list directly, without duplicating the checks.

Right now `uninstall_targets` sits in the anonymous namespace with the helpers around it, such as `differs_from_record` before it and the removal routine after it. It takes a `LockfileRecord` and the project root and returns a `Result` holding a vector of `AnchoredPath`, reserved to the record's file count. Its comment says each target is checked the way a removal would check it: a relative path inside the directory, with no symbolic link on the way. Because of the anonymous namespace, nothing outside this translation unit can reach it.

I could move all the helpers out, but only this function needs external linkage. So I close the anonymous namespace just before it and reopen it right after, leaving the neighbours internal. The comment describing it probably belongs in a header declaration, so I drop it here. A matching declaration still has to go in the header, and I need to check that it fits with what the unseen lines include. A test should pin down that a record's files come back as anchored targets, and that a path escaping the directory or crossing a symlink is rejected.